Several GUI tests repeat the same checks inline, each in its own slightly different form. These checks confirm that the large-font run really got the font size asked for in QT_FONT_DPI, that a window fits on its screen, that every window command is in the context menu and has a shortcut or access key, and that Shift+F10 and the Menu key open that menu. The print preview's keyboard-and-captions test is one example. Because the copies drift, a test can end up checking less than its neighbours. The checks should live in one shared place so every window is held to the same rules, with clear fault messages.

The print preview's keyboardAndCaptions test builds its faults by hand. It compares logicalDpiY against QT_FONT_DPI with QCOMPARE, runs cutOrOutside, and adds a fault if the frame height exceeds the screen's available height. It collects duplicateAccessKeys, then loops over the window's actions to find any missing from the context menu or lacking both a shortcut and an access key. After that it presses Shift+F10 and the Menu key in the area and waits for the menu with QTRY_VERIFY. The report viewer has near-copies, but there the screen check covers width as well, and the menu-key loop also confirms the active popup is the menu. The preview's version is weaker on both counts, and the difference comes only from copying.

I am moving each check into the shared windowchecks header. cutOrOutside takes over the DPI check, so every caller gets it. largerThanScreen checks width and height against the frame. commandsOffTheKeyboard does the command audit. menuKeysThatFail uses qWaitFor plus an activePopupWidget check. Each returns a QStringList instead of asserting. That lets the preview sum all faults into one QVERIFY2 and report every problem together, rather than stopping at the first QCOMPARE or QTRY_VERIFY. The menu keys stay a separate assertion after the tab-reach check, as before.

The preview then no longer needs QScreen, and the same include goes from the report viewer and archive tree tests. The preview now also fails if the window is too wide, and if a menu key opens some popup other than the menu. Both are intended tightenings. The DPI mismatch now shows up as a fault line naming the window's objectName instead of a comparison failure. The test should still fail when QT_FONT_DPI is set but not honoured, and when either key leaves the menu closed.